Frequency-response reports give double-precision values for H(e^{jw}) with no guarantee of how close they are to the system exactly as written in its file. Each value should come with a rigorous error bound that can be tightened where needed, so that the reported figures can be trusted.

Right now CLDDS_Vnejsi_SISO::frekvencni_odezva just returns frekvencePodilu(B, A, w). That gives floating-point values, plus a flag for frequencies where evaluation hit a pole exactly. FrekvencniOdezva is being reworked to carry per-value bounds (chyby), a per-pair konstantni flag, a per-frequency realne flag, and refinement evaluators (zpresneni). Those evaluators need the exact decimal data of the system, which the numeric A and B coefficients no longer hold. So the response object has to carry the exact matrices in its new presne field. I fill it from presneHodnoty(), which already yields PresnyVnejsi with A and B. I move the matrices out of that temporary rather than copying them.

I could recompute the exact values lazily inside each refinement step. Attaching them once is simpler and matches the layout the header documents: A and B for a matrix fraction, with B(z)/A(z) as 1 x 1 blocks. The MIMO and state-space variants need the same attachment, and the state-space variant also passes its written values into frekvenceStavu. The caller now reuses one response for both zapisFrekvence and the margins written when volby.rezervy is set. A test should check that presne holds A then B for a SISO system, in that order.